Writing a drawing's picture as PNG still takes too long for large or dense drawings. Most pictures have no colour in them, yet every pixel is written and compressed as full RGB. Dense drawings are mostly black rather than white. The PNG writer should produce a smaller file faster when a picture carries no colour, and the picture must look the same.

Today the PNG writer takes cairo's RGB24 words (0x00RRGGBB) and always writes an 8-bit RGB PNG. It uses zlib's fastest level and no row filters, because the picture is mostly white and compressing harder costs more than drawing. The painter now inks strokes onto grey pixels, and only the texts bring colour. So for a picture without texts, every pixel has R, G and B equal, and three bytes per pixel hand zlib triple the work for nothing. When no colour is present, I want the writer to emit an 8-bit greyscale PNG. That is a third of the bytes to compress, and decoders show the same picture.

Deciding needs a pass over the pixels. A word whose three channels differ forces RGB. Either the caller says whether texts were drawn, or the writer scans the pixels, which is more robust. I need to check which the header's interface allows. I also need to update the header comment, since "mostly white" no longer holds for dense pictures, which are mostly black. Tests should decode both a textless picture and one with text and compare them pixel for pixel with the raster. The new test that breaks an object's records reads grey values through r.at and should still pass.